When a move of model files to another disk is interrupted, the next move cleans up by guessing from file names: anything named like the move's temporaries, carrying the id of a process that no longer runs, is deleted. A user's own file or folder with such a name can be lost this way. After some kills a retry also stops with "Destination already exists" and leaves the user to clean up by hand. An interrupted move should be put back or finished from what it actually did, both when the program next starts and on the next move. Nothing the move did not create, and nothing that has changed since, should be touched.

Today the engine's only evidence after a kill is names. On the next call it scans the source and destination folders for entries named `.<name>.tarnwell-<pid>-<n>`, checks whether that pid still runs, and removes the entry if it does not. `TemporariesOfDeadProcessesGoOthersStay` pins exactly this. For a kill after "placed" or "linked", the copy already sits at its final destination name and is not a temporary, so the retry stops with "Destination already exists" and the original stays unlinked. The random-kill test even deletes `dest_/"tree"` by hand between rounds to get going again.

The root cause is that a name plus a dead pid says nothing about ownership. Pids are reused, and a user can own a file called `.model.gguf.tarnwell-<dead>-1`. I could tighten the pattern or check the contents, but any rule based on names still guesses. What I want is a record written before each step that creates or sets aside something. It should name the paths and what they were, probably device and inode, and live under `~/.tarnwell/moves`. Recovery then acts only on entries whose identity still matches the record. Anything else belongs to the user from that point on and is left alone. This runs at program start and at the start of every move, and each record is removed once its move is settled. Because recovery now works from the record, a copy that was placed but never linked is something the next call can clear. That turns the old TargetExists outcome into Completes.

The edge cases come from identity changes after the kill. The temporary folder may have been renamed aside and a new folder put at its name. The set-aside original may have been moved elsewhere. The symlink at the old path may have been replaced by a regular file. The checked copy in the destination may have been swapped for another folder. In that last case the original must be put back rather than left linked to something foreign. Recovery also must not take over a record whose move is still running, whether in this process or another. So I need a liveness or lock check on the record itself, not a pid guess. A test that calls recovery from inside the hook at "placed" checks this.

A related gap is the destination folder being renamed, or renamed and replaced, between copying and switching over. Without a check the old path becomes a link into nothing, or into the wrong folder. The engine should check that the destination still has the identity it started with after the "linked" step across file systems and the "renamed" step on one file system. If it does not, it fails with "The destination folder … was moved or replaced during the move; nothing was removed". It then keeps every original, reports nothing in movedTo, and leaves no temporaries in the source folder.

Besides the engine itself, the program's startup has to call recovery. The engine has to create the record and delete it at the end, including on its failure paths, because the tests require the moves directory to be empty afterwards. The command layer may need a look so that freed bytes follow what really moved.

In the tests, every kill case gets look-alike user files: a file and a folder beside the sources and a file in the destination, all named with a dead pid. These must survive untouched after recovery and after the retry. Every kill point but "synced" and "removed" is run both with recovery at start and with recovery left to the retry. After recovery at start the tree is linked only in the already-linked cases. `temporaries()` sorts its result so the comparisons are stable.